When a body attribute such as HasBag or HasHat is 2, the human trait cell shows the device's Bag, Hat or Cap value shifted up by one. At the largest 64-bit value this shift probably overflows. It should print the exact decimal result, and negatives should shift correctly.

The cell for a flag column with value 2 takes the matching detail value from HumanAttributes and prints it plus one. Cap 0 becomes "1". With only HasBag 2 present, the flag itself is printed. The addition is probably done in the same signed 64-bit type the JSON value is read as. At 9223372036854775807 it then wraps or is undefined instead of giving 9223372036854775808. Reading the value as a double instead would lose the last digits, so it is no better. I want the shift done where it cannot overflow. One option is to add in unsigned 64-bit when the value is non-negative and keep the signed path for negatives. The other is to format the result by hand.

Negative values must still move toward zero: -5 gives "-4". The human image formatter has the same cases, including the smallest value becoming -9223372036854775807. So both formatters should probably go through one shared routine, and I still need to check where that lives. The tests pin the maximum value, a small negative, and the existing ordinary cases.